The receive, export and send commands each repeat the same setup before they can start. Each one resolves the formats ini path and falls back to the default. Each loads the user text library, loads the format definitions and reports a failure, then looks up the requested upload or download definition and reports a missing one. They also repeat the same chain of if/else branches to store plain text options. This duplication makes the commands hard to keep consistent. I want this shared work done in one place so the three commands behave the same, without changing their messages or exit codes.

Right now RunReceiveCommand sets args.ini_path to DefaultFormatsIniPath() before parsing, so --ini can overwrite it. It then builds a TUserTexts and loads the text library from platform::ExecutableDirectory(). It calls LoadFormatDefinitions, which prints the kTextNoFormats message, and returns kExitError if that fails. Next it calls FindDefinition and returns kExitUsage when the name is missing. The export and send commands copy this sequence almost word for word. The only differences are the CommandSyntax and the upload flag. Their option handlers also repeat the same if/else chain that compares names and assigns strings into optionals.

I plan to add one shared helper that does the whole sequence and fills a small struct holding the resolved ini path, the texts, the definitions and the position. It returns an optional exit code, in the same shape as ParseArguments, so each command needs a single early return. To resolve the default inside the helper, ini_path becomes std::optional<std::string> like the other text options. That also lets a table-driven StoreTextOption handle --ini along with --format and --out. Keeping the separate Load and Find helpers was possible, but every caller needs both, in the same order, with the same texts object. So merging them removes the ordering and lifetime plumbing from each command.

The error paths must keep the same codes. A load failure returns kExitError after printing the path and the kTextNoFormats text. A missing definition returns kExitUsage. For that, UsageError has to return the usage exit code, which I still need to confirm. The message should use the resolved path, including when the default is used. Unknown options still go to UnknownOption. Send mixes text options with parsed numeric ones, so there StoreTextOption is tried first and the numeric branches are left unchanged. The dereferences of *args.format and *args.out still rely on ParseArguments having required those options. I haven't changed that.

Tests should check that omitting --ini uses the default path in messages, and that an explicit --ini overrides it. A bad ini path should exit with kExitError and the no-formats text. An unknown format should exit with the usage code and list the definitions of the right kind: download for receive and export, upload for send. An unknown option should still be rejected.